The results database guards every write by comparing the file's identity at its path with the file as it was opened. That identity is a POSIX device/inode pair taken with stat, so the guard is tied to POSIX. It should work wherever the program is built, including Windows builds, without weakening the check.

Today the class keeps `m_identity` as an optional pair of device and inode. It is read with stat only, because opening and closing the file in this process would drop the connection's locks on it. Every write, or group of writes, is compared against that pair. The pair is a POSIX idea baked into the header. As the rest of the platform layer gains a host-file abstraction for Windows, this is one more place that needs a portable notion of "the same file".

I'll move the identity into its own platform type and function, and have the header hold that type in place of the pair. I won't reach for a `HostFile`-style handle: the rule that the file is never opened for the check must hold on every platform. The comment should point at the identity function, so that promise lives in one place. The function also needs an equality comparison.

Edge cases stay as they are: a missing file still leaves no identity, and a replaced or moved file must compare unequal. Tests should pin down three things. The same file compares equal across checks. Replacing or renaming it is detected. Taking the identity leaves the connection's locks in place.